Undo runs keep their log differently from forward runs. They collect plain text lines and count error lines apart by scanning those strings, and the stop request lives in the undo's own hooks. The undo log should be kept as the same structured records, with the same counts, that a migration run keeps. An undo should also be stopped the same way a run is, so both programs can treat the two alike.

Right now UndoHooks carries a stopRequested callback, and linesDone is handed a QStringList. On the implementation side, the Undoer holds a QStringList and writes every error or warning through appendLogLine with a LogLevel. Between blocks, handOn counts the error lines with isErrorLine, adds them to report.errors, hands the strings on and clears them. The run side now keeps a Report of records, and counts and errors are read off that Report. RunReport's undo flag and undoableJournal depend on it too. An undo that still deals in strings no longer fits. I am moving the stop into a trailing StopRequest parameter of undoRun with a default, the same way the run context carries it, instead of keeping a second stop path only for undo.

linesDone now takes the Report itself. The comment has to say that the records handed on are the ones the log holds at the moment of the call, because handOn takes them afterwards. The Report still keeps the counts for every block, so the error tally survives the takeRecords without any counting of my own. Every caller of undoRun and of linesDone, in both programs, needs a look. A test should stop an undo midway and check that running it again finishes it. It should also check that, with linesDone set, errors() counts the error lines of every block while only the last block remains.